The Marketing state file test checks the older file layouts by cutting bytes out of the sample run's current body, at offsets worked out backwards from the end and found by marking fields. The check is tied to one long run and to the current layout. It can only show that the expected bytes are missing, not that each field of an older file lands in the right place. The older layouts should each be checked against a small file written field by field, and this test file should keep only the kept bytes, the fuzz inputs and the damaged-file refusals.

Today OlderVersionsReadWithoutTheirLaterFields starts the sample session, takes the mid-run body, and works out where the later sections lie. Sections 9 to 14 end the body. The daily-sales graph's size is computed from the live series lengths, and revenue, merge, cancelled and cost of sales are found by subtracting fixed cell counts from there. To find each answered contract's end copy, the test overwrites end_copy with a 0x5A5A pattern, saves, and diffs against the body. It then builds an "older" file for each version from BG_1038 down to BG_1018, plus BG_1012, by dropping the cuts that version lacks. It reads that file under the version, checks that the current file and the older file are each refused under the wrong version, and checks that the engine saves the same body again.

The trouble is that the older layouts are never written; they are carved out of the current one. Every offset rests on the current order of sections and on the sample run happening to hold at least two answered contracts. If the golden file is rewritten with VORN_WRITE_GOLDEN=1 and the run no longer has two answered contracts, the end-copy search fails for reasons that have nothing to do with reading old files. Worse, a shifted field in the older reader can still pass, because the file being read was itself made from the current writer's output. The round trip through save_state only shows that the removed bytes were restored from memory. It does not show that an old file's own values end up in the right fields.

The better route, and the one I take, is to describe each layout directly. A tiny market of one family, one product and one customer with one accepted contract is written field by field under a given version id. Each figure is chosen to differ from its neighbours and from the scenario's value, so a field read from the wrong place shows up as a wrong value rather than passing silently. I considered keeping the cutting approach and adding value checks, but the offsets would still come from the current writer, and that is the very coupling I want gone.

The edge cases the removed test covered must not be lost. The ids before BG_1018 are read as the oldest one, and that oldest layout holds the month's cost of sales without it being taken. The test filled it with 0x7F to show this. The current file read as an older version must not be used up, and the older file read as the current version must fail. A read that fails midway may leave a family's product_count behind, which is why the old lambda reset the counts before each read. I still need to check whether the new layout tests need the same care. Each version gate, namely 1029, 1026, 1022, 1020 and 1018, should still have a case where its own version holds the field and the one before does not.

Here I delete the test and the now-unused includes, app/version_id.h and <array>, and rewrite the header comment. The comment drops the "files of older versions" item and points to layout_test.cpp, where the older layouts are now read. The hand-made layout tests have to land alongside for coverage not to drop.

Those tests should pin down that each version's hand-made file is taken whole, with the read position at the end of the bytes. Every distinct figure should appear in the expected engine field. Fields a layout lacks should take the defaults the loader gives them. Reading a file under the wrong neighbouring version should be refused.